When a kept certificate pin's end or start date cannot be read back from the settings, a new gateway key is quietly taken as a renewal instead of being asked about. An unreadable date should never count as "ending". An unchanged key should still be recognised as the same.

Today SettingsPinStore::Load turns a missing or unparsable KeyNotBefore or KeyNotAfter into 0. For JudgeCertificate, a not_after of 0 is long past, so old_ending is true. A new key with the same subject and a later not_before then comes back as Renewal, and the user is never asked. I don't want to guess a date instead. Any placeholder either pretends the pin is ending or hides a real renewal. So the pin will carry a flag saying whether both dates were read whole. When they weren't, a different key is judged Changed.

The flag is checked only after the same-key comparison. An undated pin whose key matches must still give Same. That is what I'll pin in this test file. The gateway tests should also cover garbled, empty and wrongly formatted kept end dates, each of which must lead to an ask.